The note list window is hard to use with many notes. Its buttons appear in the order the notes happen to be kept, so a name is hard to find. The view is always a small fixed box, even when names are cut off or the screen has room to spare. The mouse wheel does nothing, and there is no way to jump to a name from the keyboard. The list should be ordered by name. The view should grow to fit the names and the list, up to half the screen each way. The wheel should scroll it, and typing the start of a name should move to it, with Return opening that note.

Today the list shows one button per listed note, in list order, in a viewport fixed at 200 by 100 pixels. A long list is different: it gets only as many buttons as rows fit in view, and its own scroll bar moves the notes through them. The tests encode all of this. They expect labels in exactly the order the names were made. They expect a viewport width of 200, and they cap a long list at six buttons, since six rows is all the fixed height allows. Ordering, sizing and input all need to change together, and the tests have to follow.

For ordering I want names sorted the way a person reads them, not by raw bytes. The long-list test shows why. With names n0 to n4998, jumping to the middle should land near n2500, and type-ahead should put "Zebra crossing" after the "item" rows. So the comparison probably has to fold case and compare runs of digits by value. The two long names then sort after every "n" name. The middle of the list shifts by one because n2345 is missing, which is why it lands on n2501 and then n2500 after one step back. In the first test I sort the expected labels with std::sort, so its cases must use names where plain sorting and name order agree. The given-note test now expects "three" before "two".

For sizing, the view starts at its old minimum and grows. Its width becomes the widest button plus room for the scroll bar and borders, 24 pixels. Its height grows with the number of rows. Both stop at half the screen. A 400-character name should give a view half the screen wide. About a hundred notes should reach half the screen high. The long list's scroll bar must stay as high as the view. Because the view now stretches buttons, a long list that makes new buttons while scrolling must give them the stretched width, not just the widest name's width. Otherwise rows would differ in width. So the tests now check that every button is at least as wide as the widest name and all are equal, rather than exactly equal to it.

The fixed "at most six buttons" check no longer holds once the view height varies. I will count rows from the clip widget's height and the button pitch, plus one for a row cut short. I will also keep a loose upper bound, so a long list never turns into thousands of buttons.

For input, the wheel and keys have to work wherever the pointer or focus is, including on every button. That also covers buttons a long list creates later while scrolling. A wheel step moves three rows and stops at the top. Typed letters gather into a prefix, and a pause of more than a second starts a new one. The list then moves to the first name with that prefix. At the end of the list, the last rows should fill the view rather than leave the match at the top of an empty view. Return opens the note type-ahead moved to and closes the list. The short and long kinds of list must behave the same, so the new test runs with 60 notes and with 400.

The test sends key presses with explicit times so the pause logic can be checked. It sends wheel button presses as synthetic events on button windows. The first row wholly in view tells where the list stands, and it works for both kinds of list.